The low-space warning in the run summary banner and the one beside the sources list can disagree. Each view decides on its own whether the measured free space still belongs to the current destination. Both should give the same answer for the same destination and estimate, so users never see conflicting warnings.

Right now SummarySection::refresh builds its low-space text only when DestinationSpace's path equals the destination read from the settings store (Setting::destPath) and that value is non-empty. SourcesColumn::lowSpaceWarning instead compares the space's path against the source store's destPath(). Both then call lowSpaceText with freeBytes and the state's estimate. Because the two checks read the destination from different stores, they can probably drift apart while a destination change is still spreading through, and one view then warns while the other stays quiet.

I want DestinationSpace to own this decision, since it already holds the path, the free bytes and the source store it follows. It should return the warning only when its measured path is non-empty and matches the source store's destination, and both views should just ask it. SummarySection still needs dest for destinationIsSource, so that read stays. A test should check that both views give the same result for the same estimate, including an empty destination and a space measured for an older path.